When a command picked from the main menus, the tool bar or a script window's popup menu opens a message box or dialog, the keyboard is not given back to the script editor once it closes. The user must click back into the script before typing. Focus should return on its own.

Today TMenuItem::Click returns early when the item is disabled and otherwise runs OnClick under Platform::Guard. Nothing happens after the handler returns, so whatever focus a closed box leaves behind stays that way. Each command could restore focus itself, but there are many of them and new ones would forget. The better place is the menu layer. I am adding a command scope to TMenuItem: a function that receives the command, runs it once, and can do work before and after. SetCommandScope stores the scope and passes it down to existing children. Insert passes it to items added later, the same way shortCutWhen_ is already inherited. The tool bar gets a matching scope, so its buttons behave like menu items.

In Click I now skip items with no OnClick. The command itself stays wrapped in Guard, and the scope call is wrapped separately, so an exception in the handler does not skip the scope's after-work. The shell then installs RunGivingKeyboardBack on the main menu root, the tool bar and the script window's popup root. A test should check that shortcut-triggered clicks also go through the scope, that disabled items and items without a handler never call it, that children inserted after SetCommandScope inherit it, and that the command runs exactly once. Whether TToolButton clicks actually consult the tool bar's CommandScope still needs a look.